The WAV sound constructor builds its DirectSound buffer inline inside LoadAndStart: it creates the buffer, gets the version-8 interface, locks it and copies the samples in. Any other code that plays WAV data has to repeat that sequence, and copies drift apart in their failure handling. I want creating and filling a buffer from loaded WAV data to live in one shared place in the wav_sound code. The constructor should use it without changing behaviour: the same volume and pan controls, the same handling of the old buffer, and no playback from a buffer that could not be filled.

Right now LoadAndStart fills a DSBUFFERDESC with g_SoundBufferFlags plus DSBCAPS_CTRLPAN and DSBCAPS_CTRLVOLUME, sized to data.samples and using data.Format(). It calls g_SoundDevice->CreateSoundBuffer. Once that succeeds it resets m_Buffer, then queries IID_IDirectSoundBuffer8. It locks the whole buffer with DSBLOCK_ENTIREBUFFER and copies the smaller of firstBytes and the sample size into the first region. It unlocks with zero bytes written to the second region. Only after all of that does it move the new buffer into m_Buffer. If any step before the unlock fails it returns early, because a buffer that was never filled would play whatever it holds. None of this depends on the constructor itself, so it belongs in a shared helper.

I'll move it into a MakeSoundBuffer function declared in a new sound_buffer.h. It takes the DS_WavData and the holder to fill, and returns whether it succeeded. The constructor then just returns when it fails, and the algorithm and cstring includes can leave this file. Passing the holder in, rather than returning a fresh one, keeps the current ordering: the previous buffer is released once creation succeeds, not before. If QueryInterface or Lock fails after that point, the holder stays empty, as it does today. Creation failure must leave the old buffer untouched. The helper has to keep the exact flag set, the min-bounded copy and the early return on a null first pointer.

Tests should check these cases. When CreateSoundBuffer fails, m_Buffer keeps its previous buffer. When QueryInterface or Lock fails, m_Buffer ends up empty and no volume or pan is set. On success, exactly the sample bytes are copied and the buffer has pan and volume control. Other callers that build buffers the same way probably want to switch to the helper, but that still needs a look.